Lock files in the data folder, such as the batch lock, are created readable by other users (0666 before umask), while every other data file is kept private to its owner (0600). Lock files should be private too, and a lock file made readable by an earlier version should become private once it is taken.

Today there are two lock helpers, try_lock_file and lock_file_within. Both open the file with O_CREAT and mode 0666, so after the usual umask a lock file can end up readable by others. The data folder's rule is stricter: data files are 0600 and the folder is 0700. The two functions also repeat the same open-and-flock code. lock_file_within already polls for up to `wait`, so try_lock_file is just the case where the wait is zero. I drop try_lock_file, document that a zero wait asks only once, and make the creation mode 0600. The batch lock code that called try_lock_file then goes through a data-folder helper that waits zero milliseconds. That helper also takes over the absent-folder skip, so AbsentFolder moves there.

The creation mode only applies when the file is new, so an existing lock file left readable by an earlier version keeps its bits. To fix that, the data-folder helper runs fchmod to k_data_file_mode after the lock is taken. It ignores fchmod's result, because the lock holds either way. I still need to find any other callers of try_lock_file. Tests should check three things. A fresh lock file is created 0600. A pre-existing 0644 lock file is 0600 once locked. A zero wait returns none right away while another descriptor holds the lock.